The USB toolkit layer currently exports its C++ test interface (simulatedBoard, installSimulatedBoard, resetForTests, setNextHandleForTests in namespace wdu) from the shipped library, next to the C entry points. Any program linking the layer can therefore reach test-only controls. The layer should export only its C API. The test interface described in wdu_sim.h should still work for tests that link the testing library, and programs that do not link it should get no access and no change in behaviour.

Today the file with the C entry points also defines four wdu:: free functions. Each forwards to UsbLayer::instance(), and the layer exports them. That is why the test interface leaks into the product library. I want to move those definitions out of the layer altogether. The wdu_sim.h interface then lives in wd_utils_testing, which gets its function pointers from the layer at runtime. The layer links nothing against the testing library.

I use an offer model for the handoff. The layer tries once, during the lazy construction in UsbLayer::instance(), after the pthread_atfork registration. It looks up the WDU_TAKE_TEST_HOOKS symbol. On POSIX it uses dlsym(RTLD_DEFAULT, ...). On Windows it calls GetModuleHandleA("wd_utils_testing.dll") and then GetProcAddress, because Windows has no global symbol namespace. If it finds the symbol, it passes a static constexpr LayerTestHooks holding four capture-less lambdas. Those lambdas call back into the same UsbLayer members. The table has static storage, so the pointer stays valid for the life of the process. When no symbol is found, nothing happens, which is the normal program case. Pulling the other way would not work: the testing library cannot simply link to the layer's C++ members without exporting them again. A dedicated C-named symbol keeps the shared ABI down to the struct and typedef in wdu_hooks.h. I also need NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h, so its macros do not break the rest of the file.

There is a timing edge case. The offer fires only on the first instance() call. If the testing library loads later, for example with dlopen, it misses the offer. wd_utils_testing probably has to force UsbLayer construction itself. I still need to check how it handles that. Tests should pin down two things. First, a test linked with wd_utils_testing can install a simulated board and reset state. Second, the layer's export list no longer contains the wdu:: symbols.